The showcase setup computes the default scene's bounding box with its own inline loop over every triangle vertex. Other code probably needs the same bound, so the logic gets duplicated. The bound should come from one shared routine so that every place measures the scene the same way.

Right now showcase() walks s->triangles and folds each vertex0, vertex1 and vertex2 into lo/hi with fmin/fmax, starting from ±1e30. It then takes the extent and uses its length as s->diagonal. This is plain bounding-box code that has nothing to do with the showcase itself. The random-ray generation code probably needs the same scene box to place ray origins, so it belongs in a shared place. I'll call triangles_box from RandomRays.h, which returns a Box with low and high. That way the diagonal is derived from the same box the ray generators use, rather than from a second copy that could drift, for example in how it seeds its starting values.

The rest of the diagonal computation stays as it is: the extent from sub(box.high, box.low), then the square root of the sum of squares. I need to check that triangles_box handles every vertex of a triAccel the same way the old loop did, and what it returns for an empty triangle list. The build check before this point should normally rule that case out. A test should pin the box of a small known triangle set, and confirm that the showcase diagonal is unchanged for the default scene.